The program's messages are English-only, and we want them translatable. The catch is that the JSON report is read by other programs, so its warnings, its reason for skipping the outlier test, and its list of reasons a fit is implausible must keep one fixed English wording whatever the user's language. The reasons the JSON writer gives when it cannot finish should be translated, because a person reads those. Examples are a temporary file that cannot be read back, or report text that is not UTF-8. Today nothing separates these two cases.

The JSON writer currently gets its message text already worded in English. `WarningText` builds sentences with `snprintf`. `NotTestedText` concatenates a count into a string. `in.implausible` arrives as a vector of finished strings, which a small `TextList` helper writes out. The failure reasons are plain English literals: `kSpoolUnreadable` and the UTF-8 refusal. Because the implausibility reasons are turned into text before any writer sees them, the language is fixed at that point. The text report cannot translate them, and the JSON report cannot be guaranteed to keep them untranslated.

So I keep the reasons structured, as `Implausible` values, until a writer words them. The text-producing functions take the translate function as a parameter instead of reading a global setting. The JSON and CSV writers pass `NoTr` and the human-readable report passes `Tr`, so one wording function serves both. Once `implausible` no longer holds strings, `TextList` has no use in this writer; I write the array inline with `ImplausibleText(why, NoTr)` and drop the helper. `kSpoolUnreadable` becomes a `NoTr`-marked literal so message extraction still finds it, and it is translated with `Tr` at each return. The CSV writer needs the same treatment. The ternary at the end needs both arms to be `Reason`, so the translated refusal and the empty case are built explicitly.

Warnings need their numbers spliced into translated patterns, not through `snprintf`. The metres keep the `%.0f` rounding, and the test minimum is now filled in as an unsigned count. A test should run the JSON and CSV writers under a non-English locale and confirm that warnings, the not-tested reason and the implausibility texts stay English, with the same numbers as before. It should also confirm that a spool read failure or non-UTF-8 text comes back translated.